The setup windows spell out each numeric entry's limits and text conversions in window code, and the download path repeats the same knowledge in its own, slightly different, form. Every entry's bounds and its "text becomes value" rule therefore live in more than one place. The setup that runs without a window has to agree with both, and nothing keeps them in step. I want each key's bounds and value conversion stated once, in the shared setup tables. Both windows and the windowless setup should read the same rows, so a limit change lands everywhere at once.

Today `SharedEntryRules` hand-builds one `TEntryRule` per numeric edit. Each rule has a bounds lambda, a store lambda and sometimes an after-check. The motor voltage maximum follows `VoltageLimitEdit`, scaled by `AcVoltageFactor` when `m_MotorVoltageType` is false. The motor current runs up to whatever `CurrentLimitEdit` holds. The speed limit's ceiling is `MotorSpeedEdit` times `SpeedLimitFactor`. The gains use fixed pairs from `m_Ranges`. `SharedDownloadValues` then restates a second set of bounds, and they are not the same ones: there the motor voltage ceiling derives from `SystemVoltageLimitMax`, not the limit box.

The rows in the setup tables currently point at `QWidget*` controls, so each configuration builds its own tables after creating its widgets. That ties the tables to a window, and it is why the windowless setup cannot share them. The cause of the duplication is that bounds are code inside the window rather than data on the row.

My plan is for the rows to name controls through an enum. Each row carries a bounds rule that takes a reader (a number by key, a list index by key) and the limits (ranges plus the voltage kinds). The window supplies a reader over its widgets: `ControlOf` for the row's control, then `SetupText::BoxValue` on the text or `currentIndex` on the combo. The windowless setup can supply a reader over profile texts. Binding then just walks `m_Rows`. Text rows with an integer or float member become value rows, and those with bounds also become entry rules.

I considered keeping per-window lambdas and only sharing the numbers. I rejected that because the dependencies between entries (voltage following the limit, speed limit following rated speed) are exactly what drifts. The side effects are another matter: `MotorSpeedAccepted`, rescaling the current meters, rescaling the speed meter and pushing the encoder PPR to the host are window behaviour, not table facts. I keep those keyed on the edit pointer, layered over the generic store, except that `MotorSpeedAccepted` replaces the store for the motor speed.

Several edge cases need care. A bounds rule may return nothing, meaning no range at the moment, and the entry rule must pass that through as `std::nullopt`. The reader's number function can throw on bad text, the same as the old `BoxValue` path. A combo showing no item reports -1. A key the reader asks for that has no row is a programming error, so I assert it with `RB_INVARIANT`. Looking up an entry rule for an edit without one gets the same assertion.

Other pieces have to change too. The tables header needs the control enum, `TSetupLimits` and `TSetupReader`. The download side should walk the same rows instead of hand-listing values. The constructors take a configuration instead of title strings. The drop-down items come from shared lists, and the separate `BuildTables` call goes away in favour of binding.

Tests should cover several things. The motor voltage entry's maximum should follow the voltage limit box in the DC case and the AC-scaled limit in the AC case. The current entry's maximum should follow the limit box. The speed limit ceiling should track rated speed. An accepted encoder PPR should still reach the host after the check. Finally, the window's rules and the windowless setup should report identical bounds for the same inputs.